Opening a project is slower than it should be because every XML document we read builds a fresh Xerces DOM parser, and building one costs more than parsing a typical small file. Each parsed document also keeps its whole parser alive for as long as the document lives. I want reading many documents in a row to be cheap, with no change in behaviour. Each document must stay whole and independent for as long as it is held, whatever is parsed or fails afterwards, on one thread or on several. A failed parse must leave nothing behind that affects the next one.

Today `UlvXmlDocument::Impl` owns a `std::unique_ptr<NoDoctypeParser>`. `Parse` resets it, creates a new parser, runs `Configure()` to set the non-validating, no-DTD, no-entity-resolution options and point the error handler at `errors`, and parses. `Root()` reads the document through `parser->getDocument()`, so the parser lives exactly as long as the document. Every parse therefore pays the full construction cost, and every held document carries a parser. The member order, with the handler before the parser, exists only because the parser keeps a pointer to `errors`.

The fix I want is to keep one parser and reuse it. I don't want a parser shared across the whole process, which would need locking and would serialise parsing across threads. I also don't want one per `UlvXmlDocument`, which saves nothing. A single idle parser per thread, held in a `thread_local` slot, fits the pattern. A project open parses many files on whichever thread does it. For reuse to work, a document must not depend on its parser any more, so after each parse I take the tree with `adoptDocument()`. `Impl` then holds a raw `DOMDocument*` and releases it in a `Drop()` helper, which the destructor also calls. Because `Impl` now owns a raw resource, I delete copy construction and copy assignment. `Configure` becomes a free function that sets only the parser options, since the options belong to the parser and the error handler belongs to each `Impl`.

During `Parse` I move the parser out of the slot, so the slot is empty while parsing. If a parse were somehow nested on the same thread, it would simply build its own parser. I set the error handler just before `parse` and clear it to null afterwards. Without that, a pooled parser would hold a pointer to an `Impl` that may already be gone. I adopt the document whether or not the parse succeeded, so any partial tree is released by `Drop()` on the failure path, as before.

The main edge case is which parsers go back into the slot. Errors that arrive through `CollectingErrorHandler` leave `parse` returning normally, so that parser can be kept. A throw, whether `DoctypeRefused`, an `XMLException` or anything caught after it, may leave the parser in an unclear internal state. I only return the parser to the slot when the `parsed` flag was set after `parse` returned. Otherwise it is destroyed. If `EnsureXercesInitialised` fails, we return before touching the slot at all.

Two other things need handling. `ParseFile` called `parser.reset()` on a read failure, and it now has to call `Drop()` instead. `Root()` reads straight from the held document. The thread-local parser is destroyed at thread exit, which probably happens after other cleanup. I still need to check how that lines up with Xerces termination in `EnsureXercesInitialised` and its counterpart, especially for the main thread at process exit.

The test should hold many documents alive at once, dropping some in the middle. Between the good parses it should run failing ones of every kind: unclosed, DOCTYPE with an entity, mismatched tags, and empty input. At the end each kept document must still have its own root name, its `n` attribute and one child element, with an empty error after each good parse. Running the same series on a second `std::thread` alongside the main one checks that the per-thread slots don't interfere.